When フォルダ (reveal in file manager) fails in the recording library window, the failure appears as a separate window-modal message box. That breaks the flow: a modal dialog interrupts the user, and it is told differently from a failed import, which is shown in a banner at the top of the window. The folder path in the dialog also cannot easily be copied. The reveal failure should be told in the same place as import failures, in Japanese with the folder's location. The text should be selectable so the path can be copied. Only the latest failure should be shown, and a long path should wrap instead of widening the window.

Today the view holds two separate ways of telling failures. An import failure goes to importFailureBanner_, a FailureNoticeBanner in its own row under the capability banner. apply() shows it when the model's importFailure has a serial different from closedImportFailure_, and the close action records that serial. A failed reveal instead goes through showRevealFailure, which builds a window-modal QMessageBox kept in revealDialog_. It titles it "フォルダを表示できません" and puts the folder path in the informative text. The test pins that dialog down: its modality, its text, that a second failure reuses it, and that clicking its button clears it. So a failure the user caused from this window interrupts them, and it looks nothing like the other failure the same window can report.

I want one banner for "work started here that failed": failureBanner_, with its row, replacing the import-specific one. It shows only the latest failure, whichever kind. That raises the question of state. The old closedImportFailure_ answered "did the user dismiss this serial". That is no longer enough, because a reveal failure can now replace the import's text while the model still carries the import failure. If apply() only compared against a dismissed serial, every re-apply would bring the import message back over the reveal one. So I track toldImportFailure_, the serial last shown, so each import failure is told exactly once. I also track toldFailure_, an enum of none/import/reveal, recording what the banner currently holds. showFailure(kind, title, message) sets the header and shows the row. hideFailure() hides it and resets the kind. The close button just calls hideFailure().

The edge cases follow from that. When the model's importFailure goes away (a new import starting), the banner hides only if it is showing the import's failure. A reveal failure stays until closed or replaced. Re-applying the same import failure does nothing, so a later reveal message is not overwritten. After the user closes the banner, re-applying inputs without a failure keeps it hidden. The reveal callback still goes through a QPointer so a window closed meanwhile hears nothing. It now calls showFailure with the reveal title and a message built from the RevealFailure. That message has the Japanese sentence and folder path when a folder is known, or the raw message otherwise, as in the "Invalid session identifier" case.

Copying the path matters, because the user goes off to find that folder by hand. So FailureNoticeBanner's message label should be selectable by mouse and keyboard. That belongs in the banner's constructor, since import failures name files too. A 411-character path must wrap inside the window rather than push up the minimum size hint. The label probably already word-wraps, but the test should check that the view's minimumSizeHint width stays within minimumWidth.

Elsewhere, the tab order references the old banner's close button and needs the new name. The header's accessors change: importFailureBanner() becomes failureBanner(), and revealFailureDialog() and revealDialog_ go away. The presenter test that reads the import banner switches to failureBanner().

The test should pin several things. The banner is hidden at first and visible after a reveal failure, and no QMessageBox child exists. It should check the title and the exact Japanese message with the folder, and that the text is selectable. The banner must sit above the sidebar, and the snapshot should be taken of the whole window. Then the sequence: an import failure replaces the reveal one, and a new reveal failure replaces that. Re-applying the same import does not retell it. Clearing importFailure leaves a reveal message up, closing hides it, and re-applying keeps it hidden. Last, a long folder path does not widen the window.